Deciding what a downloaded USGS reply is (a catalogue, an empty "no events" answer, a search-limit refusal, or something else) only works from inside the catalogue update and its reply file. That makes it hard to test on its own and impossible to reuse elsewhere. The check should be callable on any open reply, with the same results and still without reading a large reply whole.

Today `CatalogueUpdate::classifyReply` opens `m_replyPath` itself and returns `Missing` if the open fails. After that it returns `NoEvents` for an empty file with status 204. Otherwise it reads at most `kReplyHeadBytes` (4096) and returns `Catalogue` when `isServiceReply` matches the head. It returns `SearchLimit` only when the file is at its end and `isSearchLimitReply` matches, and `Other` in every remaining case. The private enum, the 4096 constant in an anonymous namespace and the 204 constant all belong to the update class, so none of this can be reached without a real download.

I'll move the enum, both constants and a free `classifyReply(QIODevice&, int)` into this CSV-import header next to `isServiceReply`. A QBuffer can then stand in for a file. The update keeps only the file open and the `Missing` case in a renamed `replyKind`, and its `kHttpNoContent` aliases the shared constant. Tests should cover four cases. An empty reply with 204 is `NoEvents`, but an empty reply with any other status is not. A refusal longer than the head is not `SearchLimit`. A large catalogue is judged from its first bytes only.